Every reader of config.json opens and reads the file again, so one registry or retention request reads it several times, and a file that changes mid-request can give the readers inconsistent views. Each request should read config.json once. Each reader must still see only its own byte window, so that key lookups behave exactly as they do today.

Today ConfigText<N> opens config.json through open_read_regular and freads at most N - 1 bytes every time it is constructed. A handler like handle_v2_registry creates several of these, for the storage root, auth and retention settings, so the file is read several times per request. I want a single read per request. A global cached buffer is the obvious alternative, but the tools and most tests expect a fresh read each time, and the windows differ in width. So I'm adding a scoped ConfigSnapshot that reads up to the widest window once and registers itself as current. ConfigText copies its N - 1 byte prefix from the current snapshot when one exists, and otherwise reads the file directly. The snapshot keeps opened() so an unopenable file still reads as the empty text. A static_assert stops any window from exceeding the snapshot's width. Both handlers hold one snapshot for the whole request.

The snapshot's window is truncated at the first NUL, as before. The test needs to pin down that the windows don't widen. With the storage_root key placed across byte 2047, the root reader must miss it and fall back to registry_storage. The retention reader, which the test's comment says looks through 4095 bytes, must still find keep_n 7. Both checks must hold with and without a snapshot.